The speech tests wait fixed times: 20 ms after rendering so the synthesizer has looked at the clock a few times, and 150 ms after speech ends for the end handler's wait. On a slow or busy machine these can be too short and the tests flake. They should wait on the real events.

The fake clock's processedUSecs() skips the stream up to what has been written and returns heardUSecs. After the rendered condition holds, the helper sleeps with QTest::qWait(20), on the hope that the synthesizer polls a few times in that window. It polls every millisecond, but nothing guarantees a poll happens within 20 ms on a loaded machine, and a longer sleep only slows every run. hearAll likewise sleeps 150 ms to cover the end wait, after isSpeaking() already turns false.

I'll have processedUSecs() increment a looks counter on each call. The helper reads the count and uses qWaitFor until it grows, since one look raises every word heard by then. For hearAll I drop the sleep, on the understanding that isSpeaking() reports false only after the end handler and its wait have run. That ordering is worth checking in the synthesizer before I rely on it. Both waits keep the 60-second limit. The tests that check word starts should still pass, now without timing margins.